Several source and test files in the drum engine, including the TonalB tests, do not match the project's formatter output. Some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. A formatting check, or anyone who runs the formatter, gets a stream of unrelated whitespace changes. That noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them. No behaviour, test logic or expected values may change.

In this test file, three statements do not match formatter output. The fields lambda in RecipeRowsStayInTheirRanges builds a six-element vector on a single line that runs past the column limit. The root-frequency expression in NotesSoundAtTheirRoot (440 Hz scaled by the note offset and the fastExp tune factor) is also too long for one line. In expectBoundedTone, the streamed failure message on the finiteWithin check is split over three lines, but the formatter packs it differently: it keeps the EXPECT_TRUE call and the start of the stream on one line and aligns the later `<<` pieces under it.

The cause is plain drift from the formatter configuration, so I re-wrap only and touch no logic. The vector elements keep their order (rootNote, variant, percentA9, percentB9, percentA15, percentB15). The formatter pads the first row's elements with spaces so the two rows line up in columns, and I leave that alignment alone. The root expression moves to its own continuation line after the `=`, and the message chain takes the aligned layout. I could tidy these by hand into some other style, but the next formatter run would undo that. Matching the tool exactly is what keeps future changes clean.

The same kind of drift exists elsewhere, so it has to be fixed there too. The TonalA test, the snare test and the engine render test have the same wrapped message chains, the TonalA test also has a root expression wrapped differently from the formatter, and the engine render test also has a macro whose trailing backslashes need realigning. The modal source has function signatures, a condition and arithmetic that fit once joined. In the TonalA lambda the formatter writes the array-reference parameter as `int(&v)[8]`, and I accept that. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.